Reading and writing floating point values is slow. Every number parsed with TryStrToFloat goes through the general long double conversion, and every value formatted at the standard number of significant digits goes through the general to_chars conversion. Grid files and results hold many such numbers, so this cost shows up in the whole run. The common cases should be much faster: short decimal numbers with modest exponents when parsing, and values of ordinary magnitude when formatting. Every result must stay bit for bit and digit for digit identical to today's output, including signed zero, ties and rounding carries.

Today TryStrToFloat checks the text with ExtrairNumeroFloat and then hands the number to std::from_chars for long double. Decompor writes the value into a 64-byte buffer with std::to_chars and reads the digits back. Both are correct, but they are general algorithms. Most numbers in practice are short and of moderate size, and for those an exact integer path exists. The other work in this round (row prefetching in the grid window, the reshaped normal equations in the fit) aims at the same goal: speed with no change in output.

For parsing I rely on the long double having a 64-bit significand. Nineteen decimal digits are always below 2^64, so the digits become an exact integer. 10^k equals 2^k times 5^k, and 5^27 still fits in 64 bits, so powers up to 10^27 are exact too. One IEEE multiplication or division of two exact operands is correctly rounded, which is exactly what from_chars must return. The scan therefore needs only the digits, the sign, the count of places after the point, and the exponent. Leading zeros do not count toward the 19. An exponent that keeps growing stops at about 1000 and falls back, so it cannot overflow an int. Any scale beyond plus or minus 27 also falls back. A zero mantissa returns a signed zero whatever the exponent, because that is what the general path yields. The scanner can trust its input, such as an exponent marker followed only by digits, because ExtrairNumeroFloat has already validated it. I want to confirm that ExtrairNumeroFloat really guarantees this. I also want to confirm the 64-bit significand on every target, since on a platform where long double is a plain double the exactness argument fails.

For formatting I considered shortening the to_chars call, but the buffer round trip is the cost itself. Instead, frexp gives v as m / 2^shift, with m taken as an exact 64-bit integer from ldexp(fraction, 64). I limit the range to 0.01 up to but not including 1e17. Then e2 lies between -6 and 57 and the shift stays well inside 1 to 127. Multiplying m by 10^s with s up to 19 fits in unsigned __int128. The integer part is the truncated digit string and the remainder decides rounding, half to even, to match to_chars.

The decimal exponent is first estimated as floor((e2-1)·log10 2) and then corrected until the quotient lies in [10^17, 10^18). Three attempts are enough, and if they fail it falls back. Rounding can carry up to exactly 10^18. In that case the digits become 1 followed by zeros and the exponent goes up by one. I only take this path when digitos equals kDigitosSignificativos, which should be 18. Probably that is the case, but I need to check it. I also need to check that the Decimal exponent convention, the position of the leading digit, matches what the to_chars path stores.

No caller changes. The fast paths sit at the top of TryStrToFloat and Decompor, and anything they reject falls through to the existing code unchanged.

Tests should compare both fast paths against the general conversions over many random values and strings. They should also cover the edges. For parsing, that means 19 against 20 significant digits, leading zeros, scales of 27 and 28, "-0", "0e99999", and huge exponents. For formatting, that means exact ties at the 18th digit, values just below 0.01 and 1e17, values whose rounding carries into a new decade, and negative inputs.